The max-records rule ("--max-records 5 keeps records 1 to 5; negative means no limit") is written out by hand in several places: the collector, the piece counting, the worker loop and the problem report. Each copy can drift or be off by one. One shared definition is wanted, so every path keeps the same records.

Today RecordCollector stores its limit as a bare std::int64_t. In full() it tests "limit_ >= 0 && kept_ >= limit_", skipping that test when the range kind is Last. Elsewhere, KeptOf clamps frames to the room left after before. The worker loop and the problem report skip a record when "maxRecords >= 0 && number > maxRecords". These are the same rule stated in three forms: the number kept so far reaches the limit, a record number is kept, and how many of a run of frames fall inside. I want one small value type behind all of them, with reachedBy, keeps and keptOf.

In the collector, limit_ becomes that type. The constructors brace-initialise it from MAX_RECORDS or the passed limit, and full() asks limit_.reachedBy(kept_). The Last-range exception stays as it is. The other call sites switch over too. The test should check, for limits of -1, 0, 1, 5 and 7, that reachedBy(kept) equals !keeps(kept + 1). It should also check that keptOf(before, frames) matches a plain per-record count. That catches any off-by-one between the three forms, including limit 0 and the unlimited case.